Two problems with employee records. First, a new employee takes the largest number in the employee master plus one. If the highest-numbered employee has been deleted while other rows still name that number, the newcomer inherits that person's leftover records. Second, the check that stops an employee from being deleted while pay records exist only looks in a fixed handful of payroll tables. Rows elsewhere that name the employee go unnoticed. New numbers should never collide with any stored use, and deletion should be refused whenever any stored row still names the employee.

Today `SaveEmp_Mst` draws `EmpRefNo` from `SELECT MAX(Emp_Refno) FROM Emp_Mst` through `GetNextNo`. That number only knows about live master rows. `PayLinesRefusal` keeps its own two small tables. One lists columns that name the employee by ledger code (`Attn_Sub`, `Leave_Sub`, `PaySlip_Sub`). The other lists columns that name it by number (`IO_Sub`, `Sal_Sub`, `Pay_Sub`, `Adv_Sub`). It probes each with a `LIMIT 1` query. Site, ledger and item code have the same kind of hand-written knowledge. So every master carries its own partial idea of where its codes live, and those ideas drift apart.

I'd rather have one shared list of code columns per coded record, and have both uses read from it. The number draw asks for the largest employee number held anywhere. I pass that query to `GetNextNo` along with the `Emp_Mst` name, which it probably needs for locking, as the site and item saves now do. The refusal becomes a single question: does any column hold this ledger code, or, when the master row has a number, this number? That covers columns the old lists missed. Extending the local arrays is the obvious alternative, but it would leave the same gap in the next table someone adds.

Some details must hold. The ledger code is still trimmed before lookup. The number check still runs only when the `Emp_Refno` lookup finds a row. The refusal text stays `PayLinesExist`. The draw stays inside the transaction's lock. The held-references rows now take their table, key and text-versus-number nature from the same list, so `Coded::Employee` and `Coded::EmployeeLedger` need correct entries there.

Tests should cover three cases. Deleting the top employee while one of its number's rows survives must give a higher number to the next new employee. A row naming the employee in a table outside the old seven must block deletion. An employee with no master number must still be checked by ledger code alone.